Every command unit in the workspace gets the one shared WorkspaceState and reaches into it freely. The report lists, the study, the forecast criteria, the grid ticks and the wait flag all live there. That hides what each unit really depends on. Anyone can edit the report or the criteria without going through the code that owns them, and the views read raw state fields. I want these pieces owned separately. Each command should receive only the parts it uses, and the UI should read the grid ticks, button states, wait cursor and report through the workspace itself. Behaviour must not change.

Right now the Workspace constructor hands the same WorkspaceState reference to every unit it builds: OutputCommands, ReportSteps, GridCommands, RankingCommands, ListCommands, ImportCommand, HistoryCommands, UpdateCommand, EntryCommands, FilterCommand, ChanceCommands, ForecastCommands, AnalysisCommands and BaseCommand. Nothing in a constructor signature says which fields a unit touches. setResultSelected is a good example. It picks m_state.report.resultat2 when list is 2, otherwise m_state.report.resultat, flips the selection directly, and then emits changed(ReportPart) itself. The ForecastCommands header says the same kind of thing: the selection reads state.criteria.

The cause is that the report, the study and the criteria have no owner of their own. I want to give the report area a small owner that Workspace holds in a unique_ptr and builds from m_changes, so it can signal report changes on its own. Only the units that actually write the report get it: OutputCommands, ReportSteps, GridCommands, ListCommands, EntryCommands and AnalysisCommands. The study and the criteria become Workspace members, m_study and m_criteria, passed by reference where needed. For example, HistoryCommands, EntryCommands, ChanceCommands and ForecastCommands take both, while ImportCommand, UpdateCommand and FilterCommand take only the study. FilterCommand also keeps its own CalendarFilter for what the person left in the filter window. EntryCommands now needs ReportSteps as well, so its constructor grows accordingly.

I could go halfway and keep WorkspaceState but add getters on it. That still lets any unit reach anything, and it gives no signal for which units depend on the report. Explicit constructor parameters make the dependency graph visible in the one place the units are wired. Each unit still takes s for now, because the remaining fields still have to move out. BaseCommand is left as it is in this step.

The read side moves too. The UI should ask Workspace for checks(), okEnabled() and annulerEnabled(), which forward to m_grid. waitCursor() forwards to m_steps->waiting(), and report() returns the report owner's model. setResultSelected simply forwards list, index and on.

There are a few edge cases. Any list value other than 2 currently means the first result list, and the forwarding must keep that reading. Because Workspace no longer emits changed(ReportPart) here, I need to check that the report owner emits the same part through StateChanges, or the view stops refreshing on selection. Construction order matters as well. The report owner has to exist before OutputCommands and ReportSteps are made from it. m_study and m_criteria must be declared in the header before anything that binds to them. I also have to confirm that nothing still reads the old report and criteria fields in WorkspaceState, which probably means removing them so the compiler finds the stragglers. Every header in the list needs forward declarations or includes for Study, CriteriaRanges and ReportArea, plus the matching members.

Tests should pin down that selecting an entry in list 2 affects only the second result list and any other list number affects the first. They should also check that report() reflects the change and that a ReportPart change is still signalled. The new accessors should match the grid's ticks and button states and the steps' waiting flag. The existing command tests, such as history load, import, filter and forecast, should pass unchanged, since the rewiring must not alter behaviour.